Replaying recorded idle laps of the sound processor is slower than it needs to be. Before every lap it searches the record table afresh, even when the same laps keep following one another. Repeated laps should replay with less lookup work, and emulation results must stay exactly the same.

Today idleLap takes the registers once with lapRegsOf and then calls replayLap in a loop while Sound.Cycles is below the target. Each call computes lapKey and lapSet and scans the lapWays slots of that set until a record fits. For each matching key it compares the start registers and both AY address latches, then checks RAM bytes and chip answers. Idle code usually cycles through the same few laps, so that full search repeats the same answer lap after lap. I plan to split the work into pieces. lapsThatFit says how many laps of a record fit from here. findLap does the keyed lookup. replay applies a record, and replayLaps drives the loop.

Each record also remembers the slot replayed after it last time, together with that slot's generation. A new recordGen_ array counts the records written to each slot. A link then goes stale as soon as its slot is overwritten. I prefer this to clearing links on eviction, which would mean finding every record that points at the evicted slot. Every place that writes a record has to bump recordGen_, and new records start with next set to noLap. A followed link only skips the lookup. The start state and latches still have to be confirmed, because lapsThatFit leaves them unchecked. Tests should show that chained replay matches replay through the plain lookup, and that a link into an overwritten slot is never followed.